The write-recording trigger that logs updates into inventory.tblinewriters takes most of each update's time. For every column of the table it runs a separate IF statement, comparing NEW against OLD and appending to the earlier and later jsonb values. On wide tables that is many statements per row, and any posting that touches audited tables pays for it. The trigger should still record the same thing: for updates, only the changed columns in the table's order, and no record when nothing changed. It should just do it with much less work per row.

The recorder function is generated as plpgsql text. For an UPDATE it declares was and became as empty jsonb objects. It then loops over the table's columns and, for each one, emits an IF block that compares NEW against OLD and concatenates one-key objects onto both variables. If was is still '{}' afterwards, it returns NULL. Otherwise it inserts a row into inventory.tblinewriters with was and became. Each of those IF blocks is its own plpgsql statement, and each statement's expression runs through the executor separately. That per-statement cost, repeated per column, is where the time goes.

I want each side built as a single expression. I'll generate a lambda, changed(row), that produces one CASE per column. Each CASE yields jsonb_build_object(literal, row.column) when NEW and OLD are distinct, and '{}'::jsonb otherwise. The CASEs are joined with ||. Calling it with "OLD" gives the earlier value and with "NEW" gives the later one, so the trigger becomes two assignments instead of one IF per column. I considered a single loop over jsonb_each of to_jsonb(NEW) and to_jsonb(OLD). That would bring back per-row iteration in plpgsql, and it wouldn't keep the column list that recorderOf already has, including the literal names and the table order. Keeping the generated per-column CASE preserves exactly the keys and ordering the old code produced.

The ordering inside the function matters. was is computed first, and if it equals '{}' the trigger returns without computing became, so a no-op update costs one expression. became is only evaluated when something changed. The declarations can drop their '{}' initialisers because both are always assigned before use. IS DISTINCT FROM keeps NULL-to-value changes counted, as before. The new text needs another placeholder. QString::arg with many arguments fills %1 through %9 in order, so the NEW expression goes last as %9, and the existing %3 slot takes the OLD expression. An empty column list would leave "was := ;", but the old loop would equally have produced nothing useful there, so this probably deserves a quick check of how columns is filled.

The series-row changes elsewhere cut statements on the posting path too, but they are separate. Tests for this should pin down several things. An update that changes nothing writes no tblinewriters row. An update of one column records only that column, in Earlier and Later, with the old and new values. A change to or from NULL is recorded. Keys follow table order when several columns change.